Hovering over a button on the main window's toolbar (New, Edit, Print, Save Jpg, Delete) pops up a tooltip that just repeats the button's caption. The buttons are meant to have no help tags, and the redundant popup gets in the way. No toolbar button should show a tooltip, including after an action's state changes, such as Edit being enabled.

Toolbar1 builds each item with addAction(icon, caption). The QToolButton that QToolBar creates for each action takes the action's tooltip, and an action with no explicit tooltip falls back to its text. So every button shows its caption on hover. Setting an empty tooltip on the action is no fix, because empty means "use the text". Clearing the tooltip on the button itself is fragile too: when an action changes (Edit gets enabled, for example), the button syncs from the action and the tooltip comes back. The dependable place to stop it is the QEvent::ToolTip event. Inside the button lambda, right after addAction, I'll get the button with widgetForAction and install the toolbar as its event filter. Then I'll override eventFilter to swallow ToolTip and pass every other event on to QToolBar. The header's class comment should say that no button shows a tooltip.

The test needs a shown QMainWindow so that the buttons are exposed on screen when hovered. It should enable Edit first to cover the resync case. Then, for each of the five items, it sends a QHelpEvent at the button's centre and expects QToolTip to be neither visible nor holding text.